The paint benchmark that times DataGrid against QTableView paints the grid once on its own before the timed rounds, only to get a picture to check its text against the view's. That extra paint happens outside the rounds and probably warms the grid's state, so the rounds no longer start from the state they are meant to measure. The grid should be painted only inside the rounds. The text check should still happen: the grid's first picture from the rounds must match the view's text in every heading and every whole cell in sight. Every later grid picture must be identical to that first one.

Right now `timePaint` calls `blank()`, then `paintGrid()` and `paintView()`, and keeps `firstGrid`, `firstHeadings` and `firstCells`. It then compares ink heading by heading and cell by cell between the grid's image and the view's images. It requires at least `20 * Columns` compared cells. During the rounds, `check` makes sure each grid picture equals `firstGrid` and each view picture equals the view's first pair.

The trouble is the lone `paintGrid()` before the rounds. It is a grid paint the bench never times, and it is probably what warms the grid, so the warm-up round that follows no longer sees the same conditions the view had. It also means the text comparison runs on a picture painted outside the rounds. I want the grid's first picture to be the one the warm-up paints.

The view side does not need this change. Its reference pictures have to exist before the rounds anyway, because the grid's text is judged against them. So I keep `paintView()` up front and rename its images `plainHeadings` and `plainCells`. I drop only the grid's early paint. I move the heading and cell comparison into a lambda, `requireTheViewsTexts`, that takes the grid picture to examine. The logic stays the same: the same ink comparisons, the same skip of cells that are not wholly inside both images, the same failure messages, and the same `compared >= 20 * Columns` floor. Only where the grid picture comes from changes.

`firstGrid` becomes an empty `QImage` declared before `check`. When `check` sees a side other than 1 for the first time, `firstGrid.isNull()` is true, so it runs `requireTheViewsTexts(grid.image())` and stores that image. After that it requires equality with it. Side 1 keeps comparing the view's images against the plain ones. I switch the test from `side == 0` to `side == 1` so the grid branch can hold the first-time logic. With exactly the two sides named in `nameSides` this is the same split. I could instead have painted the grid's reference inside the first call some other way, but lazily capturing whatever the first grid round produces keeps the rounds untouched and needs no extra paint.

There are some edge cases. The first grid picture must be a fully valid picture, because it is now both the text reference and the equality reference. If the warm-up painted something off, the text check catches it there and then. The lambda reads `grid.ColLeft`, `grid.RowTop`, `header->sectionViewportPosition` and `view.visualRect` at the time of the call. Geometry should not change between the up-front `paintView()` and the first round, but I should check that nothing in the round setup resizes either widget. I also need to confirm that the bench calls `check` after every paint, including the warm-up, and that the grid really is side 0. Otherwise the first stored picture would come from a different moment.

Testing should confirm that the grid gets painted only by the rounds, so its paint count equals what the rounds request. A deliberately wrong grid text should still fail with the heading or row/column message on the first grid check. A grid whose picture drifts between rounds should fail with "the grid's picture differs from its first", and a drifting view should still fail its own message.